The planning test helpers are heavier than they need to be. The package builder is a template whose result type decides which words it understands, so "off", "!u/!e/!d" and "in=" are silently ignored unless a caller asks for the record type. Joining record labels and joining installer messages are two separate hand-written loops. The fixture's name does not match the suite it serves. I want one builder that reads the whole notation for every record, one joining helper for labels and messages, and a fixture named for planning, so that tests can be plain table-driven loops.

Today `make<T>` defaults to `OfferedPackage` and builds bundle members as `PackageInfo`. It reads the notation "name[:version][@build]" and then the words. The record-only words `off`, `!u/!e/!d` and `in=` are handled inside an `if constexpr` on `T` being `PackageRecord`. So a test that forgets the template argument gets a package with those words dropped and no complaint. `add` has to spell out `make<PackageRecord>` for every catalogue entry. The header comment records this split too ("for records off, ..."). That is the first thing I want gone.

My plan is for `make` to always build a `PackageRecord`, members included, and to handle every word unconditionally. The other route the code suggests is to keep the template and let the record words fall through for other types, but that keeps the silent-drop trap and the explicit type arguments. A single type is simpler, as long as the callers accept it. Selection code takes `PackageInfo*` lists and `members` holds pointers of some base type. I still need to check that `PackageRecord` converts to what `selectOffers` and `members` expect. It probably derives from them, but I haven't confirmed it. The header comment gets reworded so that off and the pending action read as words like any other.

While I am in the version parsing I'll tidy one oddity. The old code tested `w[colon + 1] == '*'` even when there is no colon. Since npos + 1 wraps to 0, that looks at the first character of the name, so a name starting with `*` would be treated as a placeholder build time. Instead I compute the version text first: "1.0" when there is no colon, otherwise the part between colon and `@`. A placeholder means that text is exactly "*". "a:*" and "a:*@5" come out as before: placeholder version, and a build time that is the mark or 5. Name, arch default "powerpc" and the member loop otherwise behave the same, and a trailing "|" segment still marks the record as a bundle.

`labels` becomes `join` with a separator that defaults to " ", so existing label joins keep their output. Inside the loop an `if constexpr` on the decayed element type uses a `std::string` directly and calls `recordLabel(*p)` for anything else. The fixture's `messages()` then becomes `join(installer().messages, "; ")`, with the same "; " separator as the hand loop it replaces. I considered keeping two helpers, but the loops were identical apart from the separator and how each element turns into text.

The fixture `CatalogueFixture` becomes `Planning`. Its SetUp/TearDown with the flash-device substitute stay as they are, and its `add` changes only to call plain `make`. Every suite that derives from `CatalogueFixture` or aliases it has to move to `Planning`. The selection tests move into `velmora::planning_test` and become `TEST_F(Planning, ...)` loops over local row structs in place of `TEST_P`/`INSTANTIATE_TEST_SUITE_P`. Any other test files using the old name or `labels` need the same sweep, which I still have to look for.

For tests, the selection rows should keep passing unchanged in meaning. That covers the newer/older omission messages joined with "; ", the downgrade and non-reporting modes, build-time tie-breaking, equal offers and bundles, and the ordering rows. They show that building offers as records changes nothing. I'd also like a row proving that `off` or `!u` now take effect on a record built without any type argument, and one with a placeholder version to confirm the reworked parsing.